In the help viewer, a screen reader has no name to speak for the search box or the list of results. A blind player who opens the search pane hears only an unnamed edit field and an unnamed list. Both should be announced by name in the help's current language (German, English or the third supported language), and the names should follow when the language changes.

Right now ensure_window builds search_field_ and results_, adds them to the hidden search pane, and gives neither an accessible name. The help language lives in language_. It changes in two places: through the language combo box's currentIndexChanged handler, and through set_language, which open() calls with the context's language. Any name set once at build time would therefore go stale. I'll add a small helper, name_search_pane, that sets both accessible names from the reader word table (reader_words::kSearchText and kResults, looked up with in() for language_). I'll call it after the widgets are built, in the combo handler before fill_results, at the end of set_language, and in open() after the pane is hidden. Using the shared table keeps the wording in one place with the status-bar name the main window now gets. Setting the names again is cheap, so calling the helper more often than strictly needed does no harm.

The header needs the declaration, and the file needs texts/access.h. For a test, I'd open help in one language and check that the search field and result list report the expected Name, then switch language and check that the names change. The access test is gaining a case that covers the help search, which is probably the right place for this.